The main window is one drawn size, but window managers can still maximise, tile or resize it. When they do, it shows empty space and the parked panels. Files named on the command line through a desktop's "Open with" are ignored. When a panel slides up, the keyboard does not move to it, and Escape does not close it. The window should keep its size, accept those files as a drop would, and be usable from the keyboard.

Today LayoutMainWindow only calls resize to the main panel's size, so nothing stops a window manager from maximising or resizing the frameless window. Dragging is done by DragWindow, a slot on ThemedPanel::pressed that calls startSystemMove. I am moving that into a WindowDrag object attached to frMain so the header class stays small, which makes DragWindow and the QWindow include unnecessary. For the size I will use setFixedSize. Equal least and greatest sizes are the usual hint against maximise and tiling. Some managers maximise anyway, on a double click or a tiling key, so changeEvent clears Maximized and FullScreen on a WindowStateChange. That can't loop, because the flags are cleared once.

For "Open with", addFilesFromCommandLine hands the paths to m_adder->addDroppedFiles. That gives the same refusals as a drop on the grid, and no warning. The caller in startup still needs wiring once Load has succeeded. showPanel moves focus to the panel's close button, and keyPressEvent clicks that button on Escape, but only while a panel is risen and frMain is disabled. Tests should cover a maximise request being undone, Escape with no panel doing nothing, and command-line files landing as jobs.